The server spends one thread and one store connection on every client, for as long as that client stays connected. Clients that connect and then sit idle can therefore exhaust threads and open files, and new clients get refused. It has no connection cap tied to the open-file limit. Idle clients are never timed out. No limit covers how many calls run at once or how many request bytes are held. I want the server to stay up and responsive under thousands of connections with a modest file limit. A slow call must not stall quick ones. A store locked by another writer should be waited on for a bounded time.

Today DfeServer is a QTcpServer. For each incoming descriptor, incomingConnection builds a ClientThread. That thread opens its own Store, wraps it in a RemoteModule and loops on waitForReadyRead(500) until the peer leaves or the stop flag is set. Finished threads are only reaped when the next connection arrives or the server stops. So the number of threads and store handles grows with the number of connected clients, not with the work being done. Idle sockets cost a thread and a database handle each, and nothing bounds them. A process with a low RLIMIT_NOFILE runs out of descriptors long before it runs out of real work.

The root cause is coupling connection lifetime to a thread and a store. I want to split them. One I/O thread runs an event loop that owns the listening socket and every connection. Calls run on a bounded pool of workers, each of which can hold its own store. The per-connection thread loop goes away. Framing, dispatch and logging probably move into the Listener, Connection and WorkerPool types the header comment names; those need a look as I write them. DfeServer stops being a QTcpServer. It becomes a plain, non-copyable owner of an m_io QThread and a Listener living on it. It exposes serverAddress and serverPort, which callers previously got from the QTcpServer base.

I could keep thread-per-connection and just cap the count. But then idle clients still pin threads, and a cap low enough to protect descriptors would turn away legitimate idle-but-connected users. An event loop makes an idle connection cost only its socket. Sizing also becomes simple arithmetic. At start I raise the soft open-file limit to the hard limit and clamp the result to 1<<30, falling back to 1024 if getrlimit fails. I then reserve 64 descriptors for the listener, logging and similar, plus 4 per worker for store files, and allow at least one connection. If the user configured maxConnections, I take the smaller of that and the computed room; otherwise I use the room. ServerConfig gains maxConnections, idleTimeoutMs, workers, maxInFlight and busyTimeoutMs, and the startup Store check now passes busyTimeoutMs so a locked database waits instead of failing at once.

Starting the Listener needs care. It has to be created, moved to m_io, and made to listen on that thread, because a QTcpServer's notifiers belong to its thread. I do this with a BlockingQueuedConnection lambda that fills in the listening flag, the error message, the address and the port. If listening fails, stop() must still tear down the thread. stop() must also be safe when called twice, or when start never ran, since the destructor calls it. So it returns early without m_io. It deletes the Listener on its own thread, again blocking, then quits and waits on m_io.

Elsewhere, Store needs a busy-timeout constructor argument. The command-line tool probably needs options for the new settings, and the test build needs the server binary path.

Tests should pin down several behaviours. A server child limited to 1024 descriptors should keep answering while about 2,000 idle sockets are open. Idle connections should be closed after the time-out. A slow call held by a gate must not delay a quick call on another connection. A reply over the frame limit should be refused cleanly. A store locked by another writer should be waited on. Bad options should be rejected.